The behaviour where a script's Response command changes a controllable zone, and that change then reaches the script as a new event, is today covered only by the end-to-end scripting test. That test needs a simulated controller for it, which makes it slow and fragile. I want to drop that part from the end-to-end test, so the application unit test has to hold it instead. It should pin down three things: the toggle meaning of "0", the zone value that results, and the script event raised for a record marked for events. Without this, a regression in either would go unnoticed.

Today ResponseCommandsControllableZonesAndReportsOtherTags marks record 7, zone 1's Status, as tagged "zone1" and controllable. It sends Response "zone1", "1" and checks only two things about the zone: a "VP" command goes out, and Value(7) becomes 1. It never looks at what follows the change. The end-to-end script used to read the zone's value, send "0" or "1" depending on it, and reply from a "zone1" case when the change came back as an event. All of that needed the simulator harness and an ini line marking the record for events. Once that coverage leaves the end-to-end test, nothing checks the toggle or the event path.

So I am moving that coverage into the unit test rather than keeping a thinner version end to end. The device table is already available there, and I can set flags on the record directly. I set EventNotification on record 7 alongside Controllable, so its changes should become script events. I send "0" instead of "1" because "1" only proves a plain set, while "0" exercises the toggle. Zone 1 is probably on at that point in the fixture, so the toggle should mute it, and Value(7) should be 2. That fits the Status value list of Off=0, On=1, Mute=2. I note that in a comment so the 2 doesn't read as a magic number.

For the event, I assert that scripts_.events is not empty before I touch back(). That way a missing event fails cleanly instead of dereferencing an empty container. Then I check that the last event's Tag is "zone1" and that its MessageList "value" is "2". This ties the event to the very change the Response made, not just to some event from somewhere. The two logging checks stay as they are: "weather" is a receive message tag, and "nobody" is not recognized.

In the non-controllable branch I switch the value to "1", since "0" now carries a specific meaning in this test. That branch should still log "Tag zone1 not recognized as controllable" and send no commands. While I'm in the file, I rewrap the long test.Note and EXPECT_THAT lines in the Request test so they fit the line length. Those edits change only layout, not the expected notes.